A score a phone submits while a spoken report holds the program is deferred and run afterwards. If the program releases the phone scoring object during that wait, the deferred work still runs against it. This must not happen. A late score should simply be dropped instead of touching a destroyed object.

Right now submitScore hands HoldGate::run a lambda that captures only a raw `this`, along with judge, seq, value and the answer callback. When the gate lets it run, the lambda reads m_service.item().seq and carries on. Nothing checks that the PhoneScoring is still alive. Because a report can hold the program for a while, the program can let the service go in between. The deferred call then dereferences freed memory. I will also capture a QPointer<PhoneScoring> to this and return early when it has been nulled. QPointer fits because PhoneScoring is probably a QObject, so the pointer clears itself on destruction. That needs no extra bookkeeping, and it is lighter than having HoldGate cancel pending tasks.

One edge case is that an early return never calls `answer`. I need to check that the caller copes with getting no reply, since the socket is probably gone as well. A test should destroy the PhoneScoring while the gate is held, then release the gate and expect no crash and no outcome. Separately, JudgeService is getting stricter item-number parsing. Negative, fractional and huge item values are now refused as stale, and the test adds rows for those cases.